The input guard that swallows clicks and keys queued during a long GUI stall (such as loading a large picture) always shows the waiting pointer as well. Callers need these two behaviours separately, so that the pointer and the input discarding can be used and timed independently.

Today InputHeldOff owns a BusyPointer member, pointer_. So for the guard's whole lifetime the waiting pointer shows. Because members are destroyed after the destructor body runs, the pointer also stays up while queued input is pulled off and discarded. Tying them together means a caller cannot discard input without the pointer, and cannot keep the pointer for a span longer or shorter than the input hold. I am dropping the member and updating the class comment so that the owner shows the pointer itself. This is simpler than adding a flag to the constructor, and the class stays about one job.

Every place that now creates an InputHeldOff needs its own BusyPointer next to it. I still need to find each of those. To keep the current ordering, the BusyPointer should be declared before the InputHeldOff in each scope. That way it is destroyed afterwards and the pointer stays up during the discard. A test should check two things. First, that InputHeldOff alone still discards queued clicks and keys while other events pass through. Second, that with both objects in place the normal pointer comes back only after the discard.